The progress bar's full range is worked out in more than one place. The test's check of it multiplies the address count by the steps per address and ignores the extra steps, so it can pass while disagreeing with the real bar. The dialog also decides whether to redo the range by comparing against a copy that may not match what the bar was last sized with. There should be one shared rule for a run's total, used by the bar and by the test, and the range should be redone whenever the count actually differs.

Today CProgressDlg::ApplyRange computes the total inline as the address count widened to long long, times steps per entry, plus extra steps, then clamps it into 0..INT_MAX. The test StepsAndRangeFollowTheAddressCount checks that addressCount times stepsPerAddress is 21, dropping extraSteps. It only holds while the extra steps are zero, and it is a second copy of the formula that can drift from the dialog's. I want one constexpr helper next to the observer interface that takes the item count, steps per item and extra steps. ApplyRange and the test will both call it, keeping the long long widening so large counts don't overflow before the clamp. ShowLatest should compare latest.addressCount with m_nAddressCount, the value ApplyRange actually uses, instead of shown_.addressCount, which is probably not always in step with it.

Inlining the full formula in the test would also include extraSteps, but it would still be a copy that can fall out of line with the bar. The test should check that the recorded address count, steps per address and extra steps together give 21, the same number as the steps reported for a three-item run. I'll also rewrap the long resendItems push_back in the fixture to fit the line width.